The main-window messaging helper can only send a message with both parameters zero. The digital clock's "custom format" command has to open the digital options on the Formats page, so it repeats the main-window lookup and send itself. It should use the shared helper instead, which means the helper needs a way to carry a wParam.

Today SendToMainWindow looks up AfxGetMainWnd and returns 0 if there is no window or no HWND. Otherwise it calls SendMessageA with both wParam and lParam set to 0. CDigitalClockDlg::OnKindCommand needs to pass kFormatsPage with UM_SHOWDIGITALOPTIONS, so it carries its own copy of the same null checks and the same SendMessageA call. That copy is also the reason it includes afx/afxapp.h.

I'll add a WPARAM parameter to the helper and default it to 0 in the header. That way every existing single-argument caller still sends 0 and needs no edit. The declaration comment changes to say only lParam is fixed at 0. The dialog then makes one call to the helper, and its afxapp.h include goes away. Before dropping the include, I still need to check that the dialog gets the helper's declaration from a header it already includes. The guard behaviour stays as it is: with no main window the call returns 0 and sends nothing. A test should check that the Formats page index arrives as wParam, and that a call with no wParam still delivers 0.